Batch rendering is about to process many files at once on several threads, and each thread polls the Ctrl-C watcher between blocks. Today the watcher's state is plain data, so concurrent calls race. It must answer correctly from several threads at once, so that an interrupt stops every job.

Right now InterruptWatch::interrupted() reads and writes `caught` and `lastChecked` as a plain bool and a plain unsigned int. It rate-limits the sigpending call to once per 20 ms, and it consumes the pending signal with sigtimedwait. When several render threads call it together, that is a data race. Two threads could also both pass the 20 ms gate and both try to consume the signal. Besides that, a throttled call reads `caught` without synchronisation, so it may miss that another thread has already seen the signal.

My plan is to make both fields std::atomic, which also means adding <atomic> to the header. The time gate becomes a compare_exchange_strong on `lastChecked`, so exactly one thread claims each 20 ms window and asks the kernel. Every other caller just returns the current `caught.load()` rather than false, which means an interrupt another thread caught shows up right away.

A mutex would also work, but it adds locking to a check that runs every block. `active` is only read, so it can stay a plain bool. The header comment should say the call is safe from several threads.

A test should pin two things down. With one signal raised and many threads polling, every thread eventually sees true. The signal should also be consumed only once.